When a clip stops, pictures the capture thread never took at the end are missing. The video is then cut short at the last picture taken, and the sound after that point is cut too. The clip should last until its requested end, showing the last picture taken for the missing part.

Today `ClipWriter::finish` only pads sound. It adds silence up to `samplesUntil(std::min(endMs_, picturesEndMs_))`. If the capture thread fell behind and took no pictures for the final steps, `picturesEndMs_` stays at the last picture, so the clip ends there. That is earlier than `endMs_`. Padding sound up to `endMs_` alone would not help, because the video track would still stop early. I would rather fill the missing steps with the last picture, held in `last_`, than shorten the clip.

The fill loop runs from `lastStep_ + 1` while `step * kStepMs < endMs_`. Each pass, until an error comes, calls `video_.addPicture`, and every pass moves `picturesEndMs_` forward, so the existing silence computation then reaches `endMs_`. It has to be skipped when no picture was ever taken (`lastStep_ < 0`), because then there is nothing to repeat. It also has to be skipped when no end was set (`endMs_ == INT32_MAX`), or it would loop almost forever. The first error is kept and later calls are skipped.

A test should stop a clip after the capture thread has taken fewer pictures than the clip span. It should then check that the probed duration matches the requested end.